The random soak driver handles hangs and failures clumsily. It runs its own watchdog thread beside the main loop and just kills the process when one step runs for 60 seconds of real time. Hang detection belongs with the random player, so every driver that uses the player gets it and the player can describe the hang itself. Failure lines also leave out the seed, so a failure seen in a long run can't be replayed from its report alone. Each failure report should carry the seed and step needed to reproduce it.

Today the driver starts a watchdog thread before the loop. The loop stores the step number in an atomic `lastStep`. Every 200 ms the thread checks whether that number has moved. If it stays put for more than 60 seconds, the thread prints a hang line and "failures 1" and calls `std::_Exit(3)`. At the end the loop sets `done` and joins the thread. Separately, the loop already catches `vt::WatchdogError` from `player.step()`, counts it as a hang, prints the step, the message and the current game, and restarts. So there are two hang mechanisms side by side: the in-player one that the loop recovers from, and the driver's thread of last resort that ends the program.

I want one mechanism, owned by `vt::RandomPlayer`. The player takes a fourth argument giving the real-time limit in seconds, and I pass 60 to keep the old threshold. From the new comment, a step that overruns that limit is named by the player, which then ends the program. That makes `lastStep`, `done`, the thread and the join unnecessary, and the `<atomic>` and `<thread>` includes go too. I'd rather not keep the thread in the driver as a backstop: any other driver of the player would have to copy it, and the driver can only report a step number, not what the player was doing. The player's own timing probably needs a look to confirm it covers the same ground the thread did, and that its message and exit status stay useful to whatever reads the soak output.

Reporting changes to match. In the `WatchdogError` handler I print `e.what()` alone, on the expectation that the player's message already names the step and game. I should check that it really does, since the step number and game were dropped from the handler. Failure lines from `player.check()` now start with "seed %ld step %ld", which together with `--seed` is enough to replay the run. The cap of 20 printed failures and the final summary line stay as they are. Elsewhere the random module gains an accessor for the fixed seed so tests can put it in their reports, which fits the same aim.

A test should pin down three things. A deliberately stuck step must produce a named hang rather than a silent stall. A run that finishes normally must exit cleanly now that no thread is left to join. And each printed failure must contain a seed that, passed back through `--seed`, leads to the same failure at the same step.